When a validation module's progress call fails, or it reports NaN, an infinite or a negative value, the run keeps polling that module forever and hangs. Such a module's turn should end on its own. The report should show it failed, because its findings may be incomplete. The remaining modules should still run.

Today RunModule polls control->GetProgress(&progress) in an endless loop. It ignores the return code on the assumption that a failed call leaves the last value. The loop only exits when progress reaches done or a stop is requested. A module that fails the call, or writes NaN or a negative value, never gets there. Infinity should probably count as broken as well rather than as done. So the session is stuck unless the user stops it. I will read into a separate variable and treat any result other than S_OK, any value that is not finite, or any value below 0.0 as a failure. On failure I break out of the loop so that Stop and UnloadFile still run. I don't request a global stop, because the following modules should go on.

On failure I trace a line, report a host error line with stream -1 that names the module, and visualize reports so the line is shown and counted. The header comment on RunValidation needs to describe this. A test should run through the failing call, nan, -1, -inf and inf. For each it should check that the run completes without a stop request, that both modules get their full call sequence, that exactly one host error line carries the exact message, and that the trace holds one line.